Three things still go wrong at the main window. Pressing Abort just as a pass ends does not stop the run: the instrument has already finished and ignores the abort, so a Loop run (or a run with passes still to accumulate) simply starts another pass. "Save data as ..." silently replaces an existing file, wiping out an earlier spectrum. Closing the window after a run whose spectrum was never stored must ask "The last spectrum is not saved. Close anyway?" exactly once. It must not ask once the spectrum has been saved, or after an aborted Loop run that leaves nothing to store.

Today AbortToolBClick only calls Commands->AbortExperiment(), which sends N to the instrument. That is enough while a pass is running. If the pass has just finished, though, the instrument ignores N, and ReplyReady then takes its normal end-of-pass path. With LoopRB checked it calls Commands->StartSweep(StartSweepDigit()) again. With passes still to accumulate (AccUpDown->Position() greater than AccUpDown->Tag) it raises Tag and goes on. Either way, the operator's abort is lost.

The cause is that the window keeps no memory of the request. It leaves the decision to the instrument, and the instrument can no longer act on it. I'll keep a per-run flag on TFCW that is set in AbortToolBClick and cleared in StartToolBClick next to CompletedPasses. At the end of a pass, ReplyReady checks that flag before the Loop and accumulation branches and finishes the run as aborted. I considered unchecking LoopRB on abort, which the code would make easy. But that only covers Loop, changes a setting the operator chose, and leaves accumulation restarting anyway. Clearing the flag at Start matters: an old abort must never stop the next run. The status should read "Spectrometer: Experiment aborted - ready", and Start and the gain scroll bar should be usable again. Late replies from the instrument after that must send nothing and leave the status alone.

For "Save data as ...", MSaveasClick writes as soon as DAcqSaveDialog->Execute returns true, and that dialog does not ask about an existing file. I'll ask before writing, with the same "\"name.dcw\" file exists. Overwrite ?" question the end-of-run save appears to use. If the operator answers No, the file stays byte for byte as it was. If Yes, the spectrum is written and panel 1 reports "Last Data Saved In: stored.dcw". Reusing that one question keeps the wording consistent. It also avoids adding a second overwrite check that could drift from the first.

The close question depends on knowing whether the last spectrum ended up anywhere. There are two ways it can be stored nowhere: no file name was typed, or a name was typed and the overwrite was declined at the end of the run. Both must lead to the question on close. Answering No must keep the window open and visible. A later "Save data as ..." has to count as storing it, so the next close goes through without asking. An aborted Loop run has no spectrum to lose, so close must not ask there either. How the window tracks "stored" and how the close handler uses it still needs a look in the other files. Those probably need adjusting alongside the abort and save-as paths.

The tests belong in the existing state-edge suite, and I'll widen its header comment to name the two new edges. The abort test starts a Loop run and feeds a finished pass. It clicks Abort before the end reply, then asserts that only "F1|N|" was sent, along with the aborted status and re-enabled controls. It then feeds stray F and D replies and checks that nothing more is sent and the status does not move.

The save-as test first declines the overwrite and compares the file bytes. It then accepts, counts three points in the written spectrum, and checks panel 1. The close test runs over both "stored nowhere" rows. It asserts that the question comes exactly once, that declining it keeps the window open, and that after a save-as close succeeds. The save-as and close tests also check that the operator stub recorded no unexpected prompts.